When the main server accepts a connection and closes it at once, the connector reconnects immediately, every time. This happens when the server is starting up or full, or when a proxy has nothing behind it. Each reconnect also resets the retry pause, so the link spins in a tight loop and logs a line per attempt. A link that was genuinely up should still come back at once when it drops. A link that never stayed up should back off with the usual doubling pause. Separately, an overflow while a new connection is being set up must not throw away that connection's announcement.

Today `client_context_t::impl::lost` reports the error and the dropped frames. Then, if `disconnect_fn` returns true, it calls `start_try()` straight away. `connected()` sets `retry_delay` back to `first_retry_delay` on every successful connect, and the doubling pause only applies to failed tries via `try_failed`. So a peer that completes the TCP handshake and closes immediately never meets the pause: connect, lose, try at once, connect, and so on. Nothing slows it down.

My fix is to judge a loss by how long the connection lasted. `connected()` records `connected_at` instead of resetting the delay. In `lost`, if the connection stayed up for at least `link_proven_after`, I reset `retry_delay` and call `start_try()` at once, as today. Otherwise I go through the same timer path a failed try uses. I'll pull that timer code out of `try_failed` into `schedule_try()` so both callers share the pause and its doubling.

I could simply never reset the delay on connect, or always wait `first_retry_delay` after a loss. The first option would leave a link that has been healthy for hours paying a long pause from earlier trouble. The second would slow down the common case where the server restarts or a single connection is cut. A proof period keeps the prompt reconnect the existing tests and callers rely on, and still breaks the loop.

The queue has a related problem that the new flow makes easier to hit. Frames sent while the link is down wait in the write queue. When the next connection is prepared, on-connected's announcement goes in first. If that push passes the cap, the detach overflow path takes everything, announcement included. So in `write_queue_t::push` I'll handle overflow while detached separately. It drops only the waiting frames beyond what the preparing thread has already placed first. It keeps the preparer's own frame when it then fits, and drops another thread's frame. It also keeps the connection being set up. I'm also clearing `writing_` in `prepare` and `detach`. A writer left over from an earlier connection must not block writes on the new one.

Existing tests in this file, and in several other suites, drop a link right after it comes up and expect an instant reconnect. Each of those now has to wait out the proof period first. In this file that is `hold_past_proof()`, which sleeps for `link_proven_after` plus a margin. A periodic-timer test elsewhere has to fire later and wait longer. I'll also move the per-connection message helper out of the fixture as `messages_on`, so a plain test can use it. I'll have it print a long failure text as its length, so a multi-megabyte payload doesn't flood a mismatch report.

Two new tests. The first uses a peer that closes every accepted connection. Over about four seconds there should be only a few connects, at most three, with one error line per lost connection. Once the peer accepts normally again, the link should be back within the pause in force (under five seconds) and carry the announcement first. The second fills the queue to just under `client_send_limit` while the link is down, after a loss that came before the link had proved itself. It covers two cases: the announcement itself passes the cap, or another thread's frame does. In both, the second connection must carry exactly the announcement and then a marker. The drop count must cover the waiting frames, plus the extra frame in the other-thread case. There must be no overflow callback, no third connection, a single error, and no bad frames at the peer.